Package parts can only be added or replaced from strings held whole in memory. We want to take a part straight from a file on disk and stream stored parts into the archive. Its CRC-32 is only known once the data is out, so it must be filled into the already written local header. The file helpers need two abilities: writing at a given offset, and reading a chunk that may come up short at the end of the file.

Today the file helpers offer read_exact_at, which loops on pread and fails with "unexpected end of file" as soon as pread returns 0. They also offer write_all, which writes only at the descriptor's current position. Neither fits streaming. A reader pulling a file in fixed chunks will probably hit a short final chunk, and that is normal, not an error. The writer also needs to go back and fill in the CRC at `local_header_crc_offset` (14) inside an earlier local header. That write must not move the descriptor's position, or the entries after it would land in the wrong place. So I add read_up_to_at, which returns how many bytes it got and stops cleanly at end of file. I then rebuild read_exact_at on top of it, so there is one pread loop. read_exact_at keeps its error text when the count comes back short.

For the patch I use pwrite in a write_all_at loop rather than lseek plus write_all, because pwrite leaves the file position alone. That matches the promise in the header comment. Both loops retry on EINTR and advance by partial counts. The read loop now works from a running `done` instead of moving the pointer, size and offset forward. Tests should cover these cases:
- read_up_to_at at or past the end returns 0.
- A read that straddles the end returns the short count.
- read_exact_at still reports "unexpected end of file".
- After write_all_at, a following write_all lands at the old position.